The set-aside message ("Координаты … из книги не согласуются с измерениями (1 406 310 м") groups the thousands by repeatedly inserting into the middle of the digit string, counting down with an unsigned index. That is awkward to follow. I want a straightforward grouping with exactly the same visible output.

Right now SetAsideText rounds point.contradiction with llround and turns it into a string. It then walks an unsigned position `at` down from the end in steps of 3, inserting a space at `at - 3` while `at > 3`. It works, but every insert shifts the tail of the string. The loop also changes the very string it indexes, and its correctness rests on the `> 3` bound stopping before the unsigned subtraction wraps. That is a lot to check for a simple formatting rule.

I'd rather keep the formatted number as an immutable `whole` and build `digits` front to back in one pass. Before any character except the first, I put a space when the count of characters left, `whole.size() - i`, is a multiple of 3. That matches the old placement: "1234" still becomes "1 234", "123456" stays "123 456" with no leading space, and short values get no separator. I'm changing nothing else in the message. A test should pin down 0, 999, 1000, 123456 and 1406310, the last giving "1 406 310". Whether contradiction can ever come in negative is worth a separate look, since the sign is counted as a character in both versions.